When a folder is given with -forcedir=, the check on it only says the mouse's two images must be there. It is unclear what happens when several files fit one image. The run should pick this update's image from among them. If it cannot tell which file to use, it should refuse and name the files that leave the choice open, so a cluttered folder neither flashes the wrong image nor fails without a clear reason.

The comment on ForcedFolderUsable says the folder is usable when it holds the mouse's two images (when needImages is set) and a receiver image (when needReceiverImage is set). Otherwise `why` names the folder and what was found in it. The comment says nothing about a folder where more than one file matches an image's pattern. Users keep old and new images side by side, so this case is likely. I want the contract to cover it. For each image, the folder is usable if exactly one file matches the pattern, or if several match and one of them is this update's image. The check still needs a look at how "this update's image" is recognised, probably by comparing contents rather than names.

When the choice stays open, `why` must list the competing files and not report "missing". I am not adding a separate failure path because the bool plus `why` signature already carries this. Tests should cover a single match, several matches where one is this update's, several with none, and a mixed case where one image is ambiguous and the other missing. Each failing case should check the text of `why`.